The month trend chart never shows visits or unique visitors. Those bars stay empty even for months whose analysis has already written a visits result. The chart should show those figures, with people and robots kept apart like hits, pages and kilobytes are, so the visit columns are useful.

Today BuildMonthTrend fills people and robots hits, pages and kilobytes from a month's audience figures, then continues. It never touches visits or uniqueVisitors, so they keep their default of -1, which means "not known" and draws no bar. The header comment on TrendFigures already says the visits result file should fill these next to the aud- file. That file is vis-, and the store has ReadVisitSummary in store/visit_file.h. I'll call it in the same branch that reads the audience data, keyed by the same month key. On success I'll copy the people and robots visits and visitors into the point. If the read fails, the values stay at -1, which is the honest answer for a month that has no visits file. I'm not adding this to the older branch for months analysed before people and robots were split, because that branch has no audience split to attach the figures to.

The test should write a vis- file for 2026-03 and check that the people visits, people unique visitors and robot visits come through. It should also check that a month without that file still reads -1. The TrendFigures comment should be shortened so it simply names the vis- file as the source.